The screenplay checks (dialogue balance, scene purpose, pacing) report things that are not true of the page. After a character's speech, every following non-blank line is counted as that character's dialogue until the next scene heading. Action paragraphs therefore inflate one speaker's share and a scene's dialogue count. A sound or transition alone on its line, such as "BANG!" or "CUT TO:", is taken for a speaker. Findings on real screenplays, and on the bundled sample, are wrong as a result. I want a speech to end where Fountain ends it, so that all three checks describe what the page actually says.

Today the Fountain reader sorts each trimmed line into one of four kinds: heading, cue, blank, or other. Any upper-case line is a cue. In ParseDialogue a cue sets the speaker, and only a heading clears it, so a blank line followed by an action paragraph stays attached to the last speaker. ParseSceneContent applies its own version of the same rule: every non-blank, non-cue line after the first cue in a scene counts as dialogue. Because the two passes classify lines independently, they can drift apart.

The cause is that the cue rule ignores context. Fountain treats an upper-case line as a character only when it follows a blank line, a heading, or the start of the file, and a non-blank, non-heading line comes right after it. The speech then runs only to the next blank line or heading. Under the current rule, "BANG!" standing alone becomes a speaker named "Bang!". "Anna crosses the hall." becomes Anna's dialogue. Each scene's dialogue and action counts are skewed the same way. So dialogue balance can flag a dominant or minimal speaker that does not exist, and scene purpose and pacing see far more dialogue than the page holds.

I want one classifier that both readers call, so they cannot disagree about any line. The alternative the code suggests is to patch each reader's loop separately, which would keep two copies of the rule. Another option is to load the whole file and look around each line freely. But the parser streams line by line under a 65,535-byte line limit, and I want memory to grow with the result, not with the file. Whether a line is a cue depends only on the line before and the line after. So it is enough to hold back one candidate line until its successor arrives or the file ends.

The edge cases follow from that rule. An upper-case line followed by a blank line or a heading is action; this covers a lone sound and a transition. An upper-case word inside a paragraph is action because no break comes before it. Lines inside a speech are dialogue whatever their case, so "(beat)" and "YIP!" stay speech. A heading always ends a speech. Text before the first heading still counts for ParseDialogue and is still ignored by ParseSceneContent. A candidate cue at end of file has no following line, so it is action.

Other parts of the project need updating with this. The header comment should describe the new rule. The fuzz target for the reader should also check that the passes agree: no line classified as dialogue is a heading, and the scenes never count more dialogue than ParseDialogue finds. When the input opens with a heading, the two totals should be equal. The end-to-end expectations for the bundled sample drop from 24 findings to 19, and the hint text changes to match.

In these tests I want to pin down two things. First, a small synthetic script: a one-line speech, an action paragraph with an upper-case word, a lone "BANG!", and a second speaker. It should give no balance finding. Second, a real screenplay, Cyber_Bob_ep00001.fountain, whose counts I take by hand: the park 21/47, the intersection 3/14, the traffic light 36/45, and 60 dialogue lines split among the speakers. Against it I expect exact findings from all three rules, skipping the test when the shared testdata is absent. The mixed-purpose and unclear-purpose messages are long and repeat across tests. I'll build them from the title and counts so each expectation reads as its numbers.